Key lines in the menu key file accept function keys in braces only up to F12. Keyboards and remapping tools can produce F13 to F24, and these are ordinary Windows virtual keys, but naming {F13} or higher today is rejected as an unknown key name. Please accept F1 through F24, case-insensitive like the other key names, mapped to the usual virtual-key codes. Malformed or out-of-range names such as F0, F25 or F1x should still be rejected. The header comment for the key-line parser should list every accepted key name, so users know what they can write.

Right now `key_of_name` walks `kKeyNames`, comparing the text case-insensitively against each entry's name, and returns that entry's key. Function keys are covered by twelve fixed rows, F1 = 0x70 through F12 = 0x7B, so any other F-name falls through and returns 0. That 0 is the "unknown key name" result that makes the key line fail to parse.

Adding twelve more rows would work, but the table would then hold 24 near-identical lines, and they follow an obvious pattern. Instead I'll drop the F rows from the table, keeping only the named keys through SPACE and INSERT. After the table loop finds no match, I'll parse the name directly: two or three characters, the first an 'F' in either case, and the second a digit from 1 to 9. With three characters, the third must be a digit and is appended as the units digit. The result must be between 1 and 24, and it maps to 0x6F + f. That gives F1 = 0x70, as before, and F24 = 0x87. Since the loop runs first, a table name starting with F can't be taken over by this check.

The edge cases fall out of the conditions. "F0" and "F01" fail because the second character must be 1 to 9. "F1x" sets f to 0 and is rejected. "F25" through "F99" exceed 24 and are rejected. A lowercase "f13" is accepted because of `upper`. A name longer than three characters, like "F100", fails the length check.

The key-line parser's header comment needs to list every accepted name, including the F1 to F24 range, in the case the user would write it. A test should cover: F1 and F12 still giving their old codes; F13 and F24 giving the new ones; lowercase f-names; and rejection of F0, F01, F25 and F1x through `menu_key_parse`. Spot-checking one table key, such as Insert, confirms the reshaped table still works.